When a package is decoded, the zstd payload is decompressed only after the dictionary has been adopted, so these two costly steps run one after the other. I want the decompression to overlap with adopting the dictionary. Results must not change: the stream must be identical, and every failure must still come from the host's own decompressor at the usual step.

Today decode_package reads the forward dictionary and adopts it. Only then does it fetch the compressed payload and call zstd_decompress, which goes through the host's ZstdDecompressor. The work could start earlier on a second thread. That is only valid when the result is guaranteed to match what the host would produce. So I start it only under strict conditions. The package must be an exact dict, so that reading it runs no host code. The payload must be exact bytes holding exactly one frame, with a declared content size that is nonzero and within kMaxStreamBytes. The host's own zstd module and decompressor class must still be in place.

I don't patch zstd_decompress itself, because that would mean reproducing its error reporting. Instead, in any doubtful case the early result is discarded, no error is set, and the host decompressor is called as usual. At take time I check again that the payload is the same object and that the decompressor is still the host's own. The thread writes into a preallocated bytes object and is joined with the lock released, including in the destructor. Tests should cover identical output, and fallback on a swapped decompressor, a multi-frame payload and a corrupt payload.